Decoding string contents in the JSON parser is slower than it needs to be for plain ASCII text, which is by far the common case. Every byte goes through the general UTF-8 decoding loop. ASCII-heavy strings should convert faster, and malformed-input behaviour should stay the same.

Today appendUTF8Run reserves room for the whole run and then walks it byte by byte. For each byte it works out the UTF-8 sequence and pushes UTF-16 units, with a malformed sequence read as U+FFFD. For ASCII bytes that per-unit work is wasted, because each byte maps to exactly one UTF-16 unit of the same value. I want to scan the leading bytes below 0x80 first, resize the output once, and copy them in with std::copy. That needs <algorithm>. If the whole run was ASCII, I return at that point. Otherwise I fall through to the existing loop from the first non-ASCII byte, and the reserve there then covers only the remainder.

I only take the leading prefix rather than doing an ASCII check on every byte inside the loop. That keeps the change local and leaves the malformed-sequence handling untouched. Tests should cover an all-ASCII run, an empty run, ASCII followed by multibyte text, text that starts with multibyte bytes, and a malformed sequence after an ASCII prefix, which should still give U+FFFD.